Writing a set-class line through writesc does the same classification work twice. It counts the notes and looks up the class row, then calls writeforte, which counts and looks up again. The output should stay exactly the same, with each set classified only once per line.

Right now writeforte takes a bitvec. It calls classrow(set) to get the settable row and uses bitcount(set & aggregate) for the cardinality. Then it writes the cardinality, "-", a "z" when zpartner is nonzero, and the ordinal. writesc computes the same c and row itself, because it needs them to decide the padding. But it then calls writeforte(set), which runs classrow and bitcount a second time. classrow probably does a binary search over the prime form, so the repeated lookup is real work, and it also splits the label format across two code paths.

I'll pull the label formatting out into a helper in the anonymous namespace that takes an already-resolved row and count. writeforte then becomes a one-line wrapper, and writesc passes in the row and c it already has. This keeps writeforte's public signature for other callers. Building the padding inside writeforte would not help writesc, which needs the values itself. The output text must come out byte-identical. A test should compare writesc and writeforte output for a Z-related class, a class with a two-digit ordinal, and a class with c ≥ 10, because the padding depends on those cases.